Views that draw a picture transparently can only target a QImage. When the target is what a picture box shows, each caller has to fetch the box's image, paint onto it and then redraw the box. Forgetting the redraw leaves stale output on screen. Painting straight onto a picture box, with the box refreshed afterwards, should be a single step.

Today paint_transparent takes a QImage& and forwards to PaintEffects::PaintTransparentStdPic. The header calls it the one way the views paint a picture transparently. The transceiver windows being built, such as RigWindow with its lamps and labels, will probably want to paint onto platform::PictureBox controls. Those callers would have to reach for image_for_painting() and call update() themselves. I'd rather add an overload taking platform::PictureBox& that paints onto dest.image_for_painting() through the existing image overload and then calls dest.update(). That keeps a single painting path and guarantees the redraw. I'm not putting a PictureBox branch inside PaintEffects, because that would tie the effect code to a widget type.

In the header, a forward declaration of platform::PictureBox is enough, so it doesn't pull in the widget header. The .cpp includes platform/picture_box.h. The comment should say that positions are in pixels for the box too. A test should pin down two things: the box's image ends up with the same pixels as painting the QImage directly, with mask-colour pixels left untouched, and update() is requested once per call.